At start-up the business data module and the catalog module are never created. A comment in main says they are, in that order and before the settings form, but nothing makes them. Anything that later needs them finds nothing there. The application should create both once the database connections are up, before the settings form, and release them cleanly on shutdown.

Right now main builds dm2 and checks that dm2->Database and dm2->ADOConnection are connected. It then goes straight to the TSetup form, even though the comment says TDM1 and TDM4 are created there first. I'll create TDM1 as a unique_ptr from *dm2 and the about form, and register it with setDM1. Then I'll build TDM4 from dm2, dm1 and about, with dm1 also as its owner, and register it with setDM4. Making dm1 the owner probably lets TDM4 go down with TDM1 instead of needing its own holder. I still need to check that TDM4's constructor really takes an owner in that position. The comment should also say that a failing creation step shows its error box and start-up carries on. I still need to check that the constructors report their errors that way.

On shutdown, dm1 has to be cleared and reset after mainWindow is gone and before dm2, because both modules use dm2. setDM1(nullptr) should come first so no global points at a dead object. I don't clear DM4 explicitly, so I need to check that whatever setDM4 keeps does not outlive dm1. The new engine tests use fixture data sets and don't cover this, so a start-up check that both globals are set would be worth having.